The note viewer has no keyboard shortcuts. A user reading a note can't jump up to the note body or down to the hint area from the keyboard. They also can't edit the note or its private comment, delete it, go back, or open one of the first few child notes by position. Every one of these needs the mouse. I want standard key bindings for these viewer actions, so that keyboard users can move through notes the way they already can elsewhere in the app.

Today shortcutKeys maps each Shortcut value to a QKeySequence with a switch. The list shortcuts openListPosition1 through 5 already use Ctrl+1 to Ctrl+5. The viewer gets new enum entries: scrollToNote, scrollToHints, editNote, editPrivateComment, deleteNote, navigateBack, and openChildNote1 to openChildNote5. Each one needs a case in this switch, or it falls through to the empty QKeySequence at the end. I follow the keys noted beside the enum entries: Ctrl+Up and Ctrl+Down to scroll, Ctrl+E to edit, Ctrl+Shift+E for the private comment, Ctrl+Backspace to delete, and Ctrl+[ to go back.

The child-note shortcuts reuse Ctrl+1 to Ctrl+5 on purpose, to match "open by list position". I'm assuming list and viewer shortcuts are never live in the same widget at once. I still need to check how they get registered in the viewer, so that the two sets don't end up ambiguous. Tests should open a note window, send these key clicks to the NoteViewerMac, and check the results: the viewer scrolls, edit requests are raised, a delete confirmation appears, and the right child is pushed onto the navigation stack. In a read-only note, the edit keys should do nothing, and the hints list should show only the actions that still apply.